The stalling SMTP test server can be told to stop answering after it takes a message. The test code cannot tell whether a message is actually being held or for how long. A benchmark or test that stalls the server for a set time, such as the stall benchmark, cannot confirm that the server really held a message for that long before it checks lateness and delivery. We want a way to ask the server how long it has held the latest message it took while stalled. The answer should be on the server's own clock, and 0 when it has taken none.

Right now the Python handler's handle_DATA just loops while the "stall" file exists, sleeping 0.05 s each round. The C++ stall(bool) only creates or removes that file. Nothing flows back to the test about the stall: whether a message reached DATA, or how long it has waited. So a benchmark that wants to hold a message for TH_BENCH_SMTP_STALL_SECONDS can only guess from its own timers. It cannot tell "the server held it" apart from "nothing was sent yet".

I will have the handler note the monotonic time on entering DATA. On each pass of the stall loop it writes the elapsed seconds, to two decimals, into a file named "held" in the server folder. It writes to "held.new" first and then calls os.replace, so a reader never sees a half-written number. The C++ side gets a const heldSeconds() that reads the file and converts it with toDouble. It gives 0 when the file cannot be opened. Using the server's own clock avoids mixing the test's clock with the handler's. I prefer a file over a socket or log parsing because the folder is already how the two sides talk.

stall(true) must delete any old "held" file before creating "stall". That way a new stall reads 0 until a message arrives, not the value left from the last one. Once the stall ends the file stays, so the last held time can still be read. A test should check three things: 0 before any message, a value that grows while stalled, and a reset to 0 on the next stall(true).